The repair scan keeps catalog candidates, plain objects and object-stream members, but callers outside it cannot ask two things. They cannot tell whether a catalog could come out of a scan at all, and they cannot walk the scanned objects by where they live. They also have no shared way to check that text opens with a given object's "number generation obj" header. Readers being moved onto a common cross-reference reader need these queries so that each one stops re-deriving them.

Today the repair module has `HasDeferredStreams` and `RepairCatalog` next to each other. `RepairCatalog` picks the newest catalog via `Newest`, but nothing answers the cheaper question of whether a catalog is possible. I plan to say yes when `RootTrailer` is non-empty, or when any entry is a `Catalog` or an `ObjectStream`. An object stream counts because it may hold a catalog that has not been read yet. For the walk, I filter `scan.Entries` on `Compressed`, with plain objects uncompressed and stream members compressed. That keeps the first-met order without sorting, which is what the header comment promises. A std::function callback keeps the header simple, even if a template would be faster; this is probably not a hot path.

The header check skips leading blanks and takes the number's digits, then blanks, a generation of any digits, blanks, and finally `ObjKeyword`. Blanks are required between the parts, so "5 0obj" is rejected. The generation is not compared, only checked for being present. For the number I use `ParseWholeInteger` rather than my own loop. A digit run too long for int64 then fails the parse instead of wrapping or saturating, so it can never match a real number. This relies on `IsPdfWhite` and `IsPdfDigit` from the syntax helpers, which the other readers now share. Tests should pin down leading whitespace, a number that does not match, missing generation digits, missing blanks before "obj", an overlong number, and the "obj" suffix being required.